The test where a carrier or cursed fighter leaves hard to read. Its first part runs over two cases: whether the carrier dies or leaves, and whether we are the host or a client. The outer loop has no braces and sits directly over the inner one, so the nesting is easy to miss and easy to break when someone adds a line. The opening comment is also tangled ("where it saw the leaver, or the carrier that died, stand"). I want the same checks, with the loop nesting plain to see and a comment that reads clearly.

Right now the first block of ACarrierOrCursedFighterThatLeavesHandsNeitherToTheNextFighterInItsSlot is written as "for (bool dies : {false, true})" with no braces, followed at the same indentation by "for (bool host : {true, false}) {". The compiler nests them correctly, so all four combinations run. But the body is indented as if it belonged to one loop, and someone reading it could take the first for line as a stray or a single-iteration header. Anyone who later adds a statement between the two for lines would quietly pull the inner loop out of the outer one. I don't want to change behaviour, only make the structure say what it does.

The fix is to give the outer loop its own braces and indent the inner loop and its whole body one level deeper. That covers the setup through Begin, Network and CreateSymbol, the host, client-dies and client-leaves branches, the shared checks on carrier, symbolPosition and atHome, the respawn check, and the teardown through Network(false, false), ResetCharacters and g_Match.Release. I could flatten the two loops into one loop over a small table of cases, or split the test into separate tests. I'm rejecting both. The client iterations depend on the host iteration having filled told first within the same dies value, so the order (host before client, for each dies) has to stay exactly as it is. Splitting the tests would break that sharing or force me to build the host's message by hand. Braces keep the order and the shared vector untouched.

Declaring told outside both loops is deliberate and stays where it is. Because host runs first for each dies value, the client branches always receive the message recorded moments earlier for the matching case: the leave message when dies is false, the death message when it is true. Re-indenting must not move told inside the inner loop, or the client branches would receive an empty vector. I'll also keep the ASSERTs in the host branch, since a failure there aborts the test before a client iteration can replay a bad message.

Next is the comment. The current wording, "drops it where it saw the leaver, or the carrier that died, stand and says where before the leave", is hard to parse. What the test actually pins down has three parts. The host drops the symbol at the position it has for the carrier at the moment it leaves or dies, which is 5.5 on x, while the client's copy stands at 7.5. The host announces this with EVENT_SET_SYMBOL_CARRIER carrying no carrier (byte 14 is 255). A client holds on to the carrier until that word arrives and then adopts the host's position. I'll say it as: the host drops it where it saw the carrier stand as it left or died, and says where first; a client that saw it elsewhere puts it where the host says.

No assertions change. The checks keep pinning the same things: a 15-byte message; the symbol index; the x decoded from bytes 2 to 5; the client's carrier still pointing at the dead fighter before Receive; no events recorded when a client removes the player after hearing from the host; a y of 1.0; atHome 0; and a fresh Spawned fighter in slot 2 not picking the symbol up.

Nothing else needs to follow from this. The SCOPED_TRACE message stays the same, so failure output still names host or client and whether the carrier died. The later part of the test, about the curse staying with the leaver's side, sits after the closing brace and is untouched.